Sending a follow-up and sending a new version each build the message list and pick the engine and model in their own copy of the same code. The request run also repeats the wait-for-reply and cancellation handling in several places. Each fix has to be made twice or more, and the copies can drift apart. I want one shared path for each, with the same behaviour as today.

Today `followUp` and `newVersion` both do the same steps. They start from `systemMessages(record.system)`, append a context, add the user message, pick the engine and model from `base` when none is given, and call `send`. The only difference is the context: `conversation(base)` in one, `contextMessages(base)` in the other. I will move that tail into one private member, `sendAfter`, which takes the record and the already-built context. The fallback rule is then written once, and I will comment it there. In `runRequest` the pattern "co_await an `EngineReplyEvent`, bail if `!run->open()`, call `endCancelled` if cancelled" appears for the head and inside two body-reading loops. I will factor it into `awaitReply`, which returns false when the run ended. I will also add `readBody`, which appends until the reply finishes or the body grows past a limit.

One subtlety: the error-body loop stopped at `>= maxErrorBody`, but the shared reader stops at `> limit`. It still truncates to `maxErrorBody` afterwards, so the text stays the same; it may just wait for one more chunk. g++ 12 mishandles temporaries inside a co_await expression, so each task goes into a named variable before it is awaited. Tests should check that cancellation during the head wait and during a body read still ends as cancelled.